Two header readers are too coarse. A two-digit year in an RFC 850 date is pushed back a century whenever its year is more than 50 after the current year. The year exactly 50 ahead is always kept, even when the moment itself is more than 50 years away. If-None-Match lists are split at every comma, but an entity tag may hold a comma. So a list like "a,b", "1" is wrongly treated as unreadable and does not match "1". Both should follow RFC 9110.

Today `ko_http_date_parse` works out the current year from `now`. It builds `full_year` from the current century and subtracts 100 only when `full_year > this_year + 50`. The rule is "more than 50 years in the future", so in the year exactly 50 ahead, a date later in that year than today's month, day and second should fall back a century. I plan to keep the year test and add a second one for `full_year == this_year + 50`. It turns both moments into seconds with `days_from_civil` and compares the parsed moment against today's moment 50 years on. If today is 29 February and that later year is not a leap year, I use the 28th as the limit day. I run the comparison only when `is_valid_day` accepts the parsed day, so an impossible date is never turned into seconds here. Rejecting it probably stays with the checks later in the function.

`ko_if_none_match_holds` goes through `for_each_element`, which splits at commas. A quoted tag such as "a, b" gets cut in two, each half fails the quote check, `readable` becomes false, and the condition holds even when "1" is listed. I will read tags one after another instead. Spaces, tabs and stray commas are skipped, an optional `W/` is dropped, and each tag runs from its opening quote to the next quote. If a tag does not close, or something other than a comma follows it, the condition holds, as an unreadable list already does now.

Tests should pin down the date cases near the end of the year 50 ahead, the last second of that year, and a date just before the limit. For If-None-Match they should cover tags holding commas, weak tags holding commas, empty list elements, and two tags with no comma between them. A tag followed by junk should count as unreadable and so hold.